The test suites that build 10-bit clips each type out the same x265 colour descriptions by hand, for BT.709, BT.2020, SMPTE 170M, PQ and HLG. When these literals drift, tests quietly encode different streams than they intend. The tests need one shared, named set of these descriptions.

Right now the stream-view display test and the video-decoder peer test each list the full x265 colour strings, such as "colorprim=bt2020:transfer=smpte2084:colormatrix=bt2020nc", in their row tables. The clip helper header already has ClipOptions with a tenBitColours field that these strings feed. It is the natural home for the shared values, so I am adding a colours namespace beside ClipOptions. It holds inline const std::string constants for bt709, bt2020, smpte170m, pq and hlg. They are std::string and not const char*, so a caller can append an option, as the decoder test does with C::bt2020 + ":range=full".

I am not sharing the whole row tables, because the two tests expect different things: display and HDR flags in one, decoded Color values in the other. The one-off variants (sRGB, and PQ with BT.709 primaries) stay local, since only one test uses each. Each test makes a namespace alias, and the strings have to match the old literals character for character, so the tests still encode the same streams and their expectations stay the same.